In the list view, the number column is sized for digits in the regular font. Rows for items new to the item library are drawn in bold, and their wider digits can get cut off. The column should be wide enough to show bold row numbers in full too.

NumberColumnWidth measures the widest digit with QFontMetrics built from the view's plain font(). It builds a QStyleOptionViewItem through initViewItemOption, adds the check indicator when the model is checkable, and lets the style add its margins. Rows emphasised as new to the item library are painted bold. Bold digits are wider, so the width this returns can fall short of what those cells need, and the numbers get elided. I could measure in bold only when some row is actually emphasised. But the column is sized to fit its numbers and keeps that room when the list is emptied and refilled, so a plain-only width could linger. Measuring in bold every time is simpler and never too narrow. I pick the widest digit in the bold metrics and also set option.font and option.fontMetrics to the bold font, so the style's size calculation matches what is painted.

For the test, I run the widening test with plain and with emphasised rows. For the emphasised case, I mark rows through SetRowEmphasis. At each step, from two digits up to six, it should check that the column is at least CellNeeds(last) and at least the advance of the last number in the matching font. One digit should still fit the designed 50 pixels, and emptying and refilling the list should keep the widened width.